Reports can only show rows that their own SQL reads from the database. Some windows in the program already hold rows that come from their own bound query, and those rows cannot be put into a report today. The wanted outcome is that a report definition can mark a query whose rows the running program hands over, already formatted for display. The template then uses those rows like any other query's: escaped, grouped by groupBy, and counted toward the row limit. When the program gives no rows, rows for the wrong query, or rows whose width does not match their columns, the report should fail with a clear message.

Right now readAll prepares a statement for every query in the definition before any of them runs, then reads each one. So a query has to carry SQL, and the parser insists on requiredString for "sql". Nothing lets a caller hand rows in. I plan to add a "supplied" truth to the query definition and a trailing parameter to run that takes a vector of Table, defaulting to empty so current callers stay unchanged. readAll will skip preparing supplied queries, keep a std::optional statement in each slot, and take the matching table by name instead of reading.

I prefer putting the supplied rows in as tables at that stage over rendering them separately. This way grouping, escaping in the template and the row cap all reach them through the same path. Otherwise the limit would probably be checked only for database rows. Since the rows come "as shown", a supplied query with "sql" or "formats" makes no sense, and the parser should refuse it. A "supplied" value that is not a bool should also be refused.

Bad input is the program's fault, so I want it checked before any row is read. The checks cover a table named for a query that is not supplied or is not in the definition, the same name given twice, and a row whose length differs from the columns. A supplied query with no table can fail inside take. The row cap still has to include supplied rows, and I need to check how take adds them to the count that read uses.

The test should cover several things. It should insert 10001 tracking rows for the counted query and give three supplied rows with a quote, an ampersand and a tag in them. The output should show the parameter, the groups in the order they first appear (late, then due), and the escaped text, and the table's rows should come back unchanged. With maxRows set to 3, adding the supplied rows should exceed the limit. The refusals should have their messages checked for containing the expected text: no rows given, rows for "counted", and a row of 1 value for 2 columns.